Pages that are UTF-8 or UTF-16 cannot be saved correctly from the visual HTML editor today. When saving, a page is either written as generated in the internal form (Shift-JIS, CR LF) or converted only the way other non-plain pages are, never encoded back into its Unicode code. The generated head also says nothing about the charset, so a browser may read a page without a signature in its own locale's code. A UTF page should save in its own code, line end and character forms, and its head should declare that charset.

Right now GenerateVisualHtml builds the title and closes the head straight away, and SaveVisualDocument treats every code except Shift-JIS with CR LF as something to check against kMaxConvertBytes and then convert. Nothing there knows about UTF-8 or UTF-16. Yet the loader is starting to read these pages, including ones it only recognises from a charset=utf-8 tag. VisualDocument is also gaining `forms` and `lostChars` for them. So save has to give back what load took in.

For the head, I add a META http-equiv Content-Type tag just before `</HEAD>` whenever IsUnicodeCode(doc.code) holds. It names UTF-16 when IsUtf16Code is true and UTF-8 otherwise. The reading skips the head, so a charset tag from the original page is dropped and has to be written again. A UTF-8 file without a BOM would otherwise open in the browser's locale code. The tag is emitted as ASCII inside the internal-form page, and encoding turns it into the right bytes for UTF-16.

For the save itself, the Unicode case goes through EncodeUnicode with doc.code, doc.lineEnd and doc.forms. That way two-form characters come back in the forms they had when the page was read. I put this branch ahead of the existing JIS/EUC path so that path keeps its size refusal. The header comment now restricts that limit to JIS and EUC, since UTF files elsewhere already convert without the two-megabyte limit. A failed encode shows kMsgOutOfMemory and returns false before the file is touched, which matches the other failure paths.

Tests should check three things. A UTF-8 page round-trips byte for byte. The UTF-16 head names UTF-16, and Shift-JIS pages get no META tag. Preserved forms and line ends survive the save.